The data grid's option set is a plain unsigned number, so any integer or unrelated value can be passed where grid options are expected, and the compiler catches nothing. Options should become a proper typed flag set built from the grid's options. The numeric values of the view-mode and edit-mode sets must stay as they are.

Today `Options` is just an alias for `unsigned`. Combining `Option` values with `|` falls back to plain unsigned arithmetic, so `setOptions` accepts any number. `DBGrid::hasOption` has to mask by hand with `(m_options & option) != 0`, and `m_options` starts from the literal `0`. I want the type itself to say "a set of grid options". Qt's `QFlags` does that: `Q_DECLARE_FLAGS` plus `Q_DECLARE_OPERATORS_FOR_FLAGS` make `Option | Option` produce `Options`, and they give `testFlag` for `hasOption`. A default-constructed `Options` is already empty.

`ViewModeOptions` and `EditModeOptions` stay `constexpr`. The checks that pin them to 2044 and 1789 now have to compare `toInt()`, because a flag set does not compare directly with an integer. Other code also changes. `DBGrid` switches to `testFlag` and a default-initialised member. The data-driven tests should carry `Options` instead of `unsigned`, which probably relies on Qt 6 handling the flag type as a test column. Those tests should cover the empty set, single options, the mixed sets and both mode sets.